Exporting the orders table builds the whole file in memory before anything reaches the disk. For a large table that costs a lot of memory. The export should instead write its lines in bounded pieces as they are produced. It should stop at the first failed write and keep the writer's own error text. A failure partway through must still leave the old file untouched. The export must also honour the browse window's filter, exporting only the orders shown. A character made of two UTF-16 units that the column width would cut in half must be left out whole.

As I read it, writeExportFile walks the table in order, formats each order into a fixed set of columns and writes the result to the target. It probably collects every line first, so a table of thousands of orders becomes one large byte array before the write begins. That peak is what I want gone. The table-stream writer is getting a sink-driven mode along the same lines: a fixed buffer handed off whenever it fills.

I will split the export so the line-making part takes a callback accepting a QByteArrayView and returning bool. I'll call it writeExportLines, with an optional error string. writeExportFile then becomes a thin wrapper that feeds that callback into the file it is replacing. I could stream straight to a QFile inside the line maker, but keeping the sink abstract lets a test watch the pieces directly. It also keeps the replace-on-success logic in one place. The buffer should be about a mebibyte and flushed when the next line would overflow it. That way no piece much exceeds 1 MiB, and the test allows 1024 bytes of slack for a final line.

When the sink returns false, the export stops at once. It must not call the sink again, and it must not overwrite the error text with something generic, because the writer already put the real reason there. The test sets the error to a marker string and has the sink fail. It then checks that the sink was called exactly once and that the marker survives.

The failure case that matters most is one that happens after some pieces have already gone out. The existing failedWriteKeepsTheOldFile test uses 60 copies of twoOrders() with a 4096-byte size limit, and that probably fails on the very first write. I'll turn its parameter into a row count and a byte limit. I'll add a row of 6000 copies, about 2.3 MB, against a limit of 3 << 19, so one full piece succeeds and a later one fails. The old file must still be there afterwards. The path-under-a-regular-file case stays, with a limit of 0 meaning no limit.

The browse window's filter has to reach the export as well. The exporter should walk only the records the table currently shows. In everyOrderInTableOrder I'll set the filter to NyomtPld=1, switch filtering on, and expect only the first order's line. I still need to check that the table's row iteration with the filter on gives the visible rows in display order.

Cutting a text to its column width works on UTF-16 units, so a surrogate pair sitting across the boundary would leave half a character. That lone surrogate would then be badly converted to the one-byte code page. I'll back off the cut by one unit when it would land between a high and a low surrogate. A new lineOfAnOrder row pins both sides of this. In Kozlemeny, 24 x's followed by an emoji come out as just the x's. In Kozl2, 25 x's followed by the same emoji come out as the x's plus '?', the code page's replacement for an emoji that fits whole. Finally, writtenAsItGoes checks that the concatenated pieces equal kTwoOrdersExport repeated, that there are at least two pieces, and that none is oversized.